Several host and editor test files each carry their own copy of the same scene literal: an object "Obj" with one number channel, and the plug-in object whose instance reads that channel. The copies can drift apart, and changing the base scene means editing every one. The tests should build this scene from one shared definition instead.

In this file, SceneText parses a JSON literal holding version 1, fps 25, the Obj GRUP object with REAL channel 200 "value", and the Kelvane PLUG object. It bakes the expression "Obj.value = frame;" into the literal, then overwrites frames and appends `objects` extra objects, each with five frame values. Two other test files parse the same literal and set the expression afterwards, so there are three copies of one scene. I'll move it into a shared helper under tests/host, host_test::OneChannelScene(expression, frames), and have each SceneText call it.

The helper returns a json value rather than a string, because callers still change it afterwards. One adds options, one may swap in a whole instance, and this one adds objects. The helper has to set the expression and frames exactly as the copies do now, and keep Kelvane at objects[1]. Callers index that slot, and the extra objects here are appended after it. The existing tests should pass unchanged.